Adding files to the batch list reads them one after another, and each row appears only once its file has been read. A single slow or stalled file, such as a pipe whose writer sends nothing or a sluggish network share, holds up every file after it until the user presses Stop. Stop then drops that file and all the files after it, even ones that could have been read. Every chosen file should get its row right away, in the chosen order. Several files should be read at the same time, each row filling in when its own file is read, so one stuck file holds up no others. Stop should drop only the rows that never filled in.

Today AddFilesStep walks the files in order and calls AddSourceFile for each one. That runs a SourceFileRead through view_.RunOffUiThread and appends the finished row to rows_, and the loop then scrolls to it. Between files it calls view_.ProcessPendingMessages. A false return, from the program ending or from addingStopped_ being set by StopAddingFiles, ends the loop. An exception from a read is rethrown and silently ends the step. Stop can only interrupt the single probe held in reading_.

The cause is the strict sequence. Each file waits for the one before it, and a row exists only after its read. So a stalled file blocks the rest, and stopping it throws away the files queued behind it. Interrupting more cleverly would not fix this. The reads have to overlap, and the rows have to exist before the reads finish.

I want every row made up front with only its Caption set, followed by a single RowsChanged. The reads go into a new SourceFileReads object living in its own file, core/batch/source_file_reads.h. It takes the file list and a limit, kFilesReadAtOnce, set to 4. I move SourceFileRead, its probe code and the cell text helpers over there too. I run it once inside RunOffUiThread. When a read finishes, it calls a callback that Posts a task to the UI thread. That task Takes the result and fills in rows_[first + index]. It keeps the row's Checked state, stamps main_.OutputTag() only if the file opened, then calls RowChanged and ScrollToRow.

A shared stepAlive flag guards those tasks, because a task may run after the step has returned and its captured state is gone. I considered letting the worker touch rows_ directly, but rows_ belongs to the UI thread, so posting is the right route.

Edge cases matter a lot here. An empty list returns at once. RunOffUiThread may return early when the program ends, so I don't trust its result. Instead I always do the same settling: Detach, Stop, clear stepAlive, reset reads_, then sweep every index not yet filled and try Take once more. Anything still unfilled, because it was stopped or its read went wrong, is erased. I walk the indices backwards so the positions stay valid, then call RowsChanged once. Rows whose file failed to open still fill, showing "Error" and the FailReason, and stay in the list.

StopAddingFiles now only calls reads_->Stop(). So addingStopped_ and reading_ go from the header, reads_ takes their place, and AddSourceFile disappears. The try/catch around the step goes too, since errors turn into unfilled rows. The header comment on AddFilesStep needs updating to match. ProcessPendingMessages is no longer called from this step, because posted tasks run while the view waits.

The tests need rework. The guard test now runs its checks inside runOffUiThread, since there's no pending-messages hook anymore. The old test that stopped the step when the program ended mid-read goes. The pipe test becomes the main one. Three files are chosen with the stalled pipe in the middle, and all three rows exist at once. The first and third rows get their durations while the pipe is still blocked, and AddingFiles is still true. After Stop, only the pipe's row is gone.